Adding large numbers of drawables that are held by pointer (not by database id) to views costs too much time and memory. Each add is checked twice: once against the view's own set of what it already holds, and once against the model's per-drawable table of nodes. Every node also sits behind its own heap allocation. I want adding and removing such drawables to be cheaper, with the same behaviour as now. A view still shows each drawable only once. Views showing a drawable in the same model share one node. The drawable keeps pointing to the node of the first model it joins, and that pointer is cleared once no view shows it.

Today `GsModel` keeps an `unordered_map` from drawable to a `unique_ptr<GsNode>`. `retain` finds or creates the node and bumps `m_nUses`. `release` decrements it and, at zero, erases the node and clears the drawable's `gsNode` if it pointed there. Separately, each `GsView` keeps `m_keys`, an `unordered_set` of (model, drawable-or-id) pairs hashed by `EntryKeyHash`, only so it adds each drawable once. For pointer-held drawables the same fact is therefore stored and hashed twice, and each node is a separate allocation. With many drawables this is probably a large share of the cost of populating a view.

My plan is to let the node itself remember which views hold it. Most drawables are shown by one view, so I store the first view in `m_pView` and spill the rest into a small vector, `m_moreViews`. `retain(drawable, view)` then answers "does this view already show it?" and returns false in that case. The view needs no key of its own for pointer entries, and `m_keys` shrinks to id-held entries only. I can then use the flat map for it instead of the hashed set.

Finding the node without the big map comes from the drawable: it usually points to its node, and if that node's `model()` is this model, that is the answer. Only drawables that belong to a second model, or that cannot keep a node, go into a small `m_otherNodes` flat map. Nodes live in a `std::list` so their addresses stay stable for the drawable's pointer, and each node keeps its own iterator (`m_self`) for constant-time erase.

Edge cases. `removeView` of the first view promotes the last extra view, so `unused()` stays accurate. Releasing for a view that never held the node changes nothing and the node stays. When a node dies, it either clears the drawable's pointer or leaves `m_otherNodes`, never both. The destructor lets views drop the model first, then walks the list and detaches only nodes the drawable still points to.

The view's add and drop paths must pass `this` and use `retain`'s result in place of `m_keys` for pointer entries. `EntryKeyHash` goes away. I still need to confirm the flat map's `find`, `insert` and `erase` behave as I use them.

Tests should check these behaviours:
- Adding one drawable twice to a view gives one entry.
- Two views share one node.
- Releasing from the first view keeps the node for the second.
- The last release clears `gsNode`.
- A drawable in two models keeps pointing to the first model's node.
- Destroying a model while views are alive leaves no dangling pointers.